The legacy idx1 index that the AVI writer produces stores absolute file positions for chunks. Players read these offsets relative to the 'movi' list. When that relative reading happens to land on another chunk of the same stream, frames get misread. The legacy index should use the movi-relative offsets that players expect.

In WriteChunk, when FFirstPart and LegacyOn() both hold, the code adds an entry to FLegacyIndex with p, the raw output position of the chunk header, which is an absolute file offset. Players decide whether idx1 offsets are absolute or relative by checking the first entry. If the relative reading of that entry happens to land on a chunk with the same stream id, the player takes the whole index as relative and looks in the wrong place. That is quite likely, because chunks of one size repeat at regular distances. The fix is to always store offsets relative to the 'movi' list type field, which is p - (FMoviPos + riff::ChunkHeaderSize). This assumes FMoviPos marks the start of the movi LIST header. The OpenDML branch already computes its own offsets from FIndexBase, so I leave it alone.

The existing test for interleaved video and odd-sized sound asserts that idx1 holds absolute offsets, so it has to change. The expected value becomes each chunk's absolute offset minus (first chunk offset - 4), since the first chunk sits right after the 4-byte 'movi' type field. Flags and sizes should still be checked exactly as before.